On high-DPI screens, element names and axis tick numbers in the graph view come out too small next to the menus' texts. They should scale with the screen's device pixel ratio the way the UI text does. The figure itself should keep its size in the window, and its lines should keep their widths.

Today the drawing wrapper only steps in when presentation mode, contrast or a font factor other than 1 is active. Its Hoehe scales a text height by the presentation's Namenfaktor and by Schriftfaktor, so the device pixel ratio is ignored and text stays at logical size. I add a Pixelverhaeltnis option, defaulting to 1, and the view fills it from the viewport's devicePixelRatioF. Hoehe multiplies it into the factor, and DokumentZeichnen routes through TDarstellungsFlaeche whenever it is not 1. I don't fold it into Schriftfaktor, because that option also widens lines, and here the figure and its line widths must stay as they are.

Larger text can crowd the axis name, so the tick number needs to grow away from the axis, and that is handled elsewhere. Nothing changes when the ratio is 1, because the factor in Hoehe is then unchanged. Tests should check that a ratio of 2 doubles the requested text heights and leaves line widths alone, and that a ratio of 1 matches the old output.